When the patient entry dialog's save fails, the operator sees a message such as "Data gagal disimpan: …", with the cause run onto the same line. The wording should be "Data gagal disimpan!" with the reason on its own second line. On a strict server, a value longer than its column should be reported as "too long" and name the field by the caption the dialog shows (for example "Alergi"). It should not be reported as a command that could not run. Nothing is stored and the dialog stays open with what was typed.

Today the patient dialog's failed-save test only checks that the message starts with "Data gagal disimpan: ". That is all the code promises. The cause trails after a colon, and a server refusing an over-long value is probably told as a generic command failure. The operator then cannot tell which field to shorten. Other windows are moving to the same pattern: the delete message becomes "Data gagal dihapus!" followed by a newline and the reason, and the card header's busy case shows only the busy sentence. So I want the entry dialog to match that "headline!, newline, reason" form.

For the closed-connection case, I pin the exact text. It is the headline, a newline, then core::DatabaseError::summaryOf(NotOpen). That ties the reason to the shared summary instead of copying a literal. For the too-long case, the dialog has to map the server's refusal to the field's visible caption. The message then reads: Isian "Alergi" terlalu panjang untuk kolomnya di database ini.

The test needs care. Allergies are typed as 248 'a' characters, a line break, then 'b'. That is 250 characters in the box. Stored with CR LF it becomes 251, which overflows the column. So the check must confirm the box holds exactly 250 characters. It must also confirm that one message is shown with the title "Gagal", the dialog is still visible, and no P9 row exists. The test only runs against a server fixture and is skipped without one, since the local file's column holds any length. The card header test already expects a 300-character header to be stored whole there.